When a run's output folder is moved while the run is still going, the run journal doesn't follow it. Later "temp" and "final" lines still name the old folder, so a recovery after a crash looks in the wrong place and leaves orphaned temporary files behind.

Separately, when a failed commit cannot remove its temporary file, ending the run deletes the journal anyway. Nothing remains to tell recovery that a leftover needs cleaning.

The journal should track folder moves, and it should stay on disk whenever the run leaves something only recovery can remove.

Today a journal entry carries a kind ("temp" or "final"), an absolute path, and optional dev, ino and btime values. `end()` unconditionally unlinks the journal file and, when the unlink succeeds, syncs the folder. `noteFinal` takes a plain path. That means the journal has no way to say "the folder at X is now at Y". It also has no way to say "keep me", even when the clean-up in the commit path (the `RemoveOnExit` destructor) fails to remove the temp file. Once the journal is deleted, that temp file is stranded.

I'll add a "moved" kind. Its `path` is the folder's earlier location, and a new optional `to` field holds the new location. The field is defaulted to `std::nullopt` so existing aggregate initialisers with five values still compile. I could rewrite every earlier line instead, but that would mean editing a journal in place. Appending a line and forcing it to disk keeps the append-only durability. `noteMoved` normalises both paths the same way as other lines: absolute, with trailing slashes stripped. That way recovery can match the `from` path by prefix. In `encode`, `to` must get the same non-UTF-8 treatment as `path`: repaired text plus a "toBytes" hex field. `decode` must reject a `to` that is not a string, and prefer "toBytes" when it is present. Recovery itself has to learn to rewrite the paths of earlier entries through each moved line. That still needs a careful look, including chains of moves.

For keeping the journal, `keepForRecovery()` sets a flag only when there is a current journal. `begin()` resets the flag, and `end()` reads it and clears it under the lock. When the flag is set, `end()` skips the unlink but still erases the journal's name from the open set, so a recovery can then treat the journal as abandoned. The caller must not ask to keep the journal when the file that failed to go is a placed output's second name, because recovery would delete the output too. `noteFinal` moves to `FileCalls::FilePlace` so identity lookups go through the folder handle. That handle survives a move.

Tests should cover:
- an encode/decode round trip of a moved line, with both UTF-8 and non-UTF-8 `to` values;
- rejection of a non-string `to`;
- a kept journal surviving `end()`;
- the flag not leaking into the next `begin()`.